Parameterized test names come from human-readable case descriptions containing spaces, punctuation and non-ASCII bytes. gtest accepts only ASCII letters, digits and underscores in names, so these need sanitizing consistently. The helper that does this, and the name generator built on it, also need tests confirming the mapping.

Parameterized suites want readable case names, but gtest rejects anything beyond ASCII letters, digits and underscore. The plan is a small shared header with a `testName` function that maps each byte to itself if it is an ASCII letter or digit and to an underscore otherwise, plus a `RowName` functor usable as the name generator for any row type with a `name` member. A per-byte mapping with no collapsing keeps output length predictable and the rule easy to state. A locale-dependent check like `isalnum` could let high bytes through, so the rule is explicit ASCII ranges.

The test should pin down that every disallowed byte, including each one of a multibyte UTF-8 character, becomes its own underscore. So "Café 09" becomes "Caf___09": two bytes for é plus the space. It should also check that a trailing punctuation mark still yields a trailing underscore and that `RowName` reads `param.name` through `TestParamInfo`. Existing parameterized suites that build names by hand probably still need a look so they can switch to this helper.